The editor benchmark only times rule checks through the slow rule-by-rule scan. The proxy checks through the candidate index, so the benchmark says nothing about real speed. I want the benchmark to also run the editor over the corpus with the index enabled, on its own pass count, and report:

- pages per second, wall and per core;
- checks, blocks and time per element kind;
- the bytes of element text and script checked;
- how checks split across the index's text paths.

The reference run should stay, still optional. When the shared rule list or corpus is missing, it should print a skip message and exit successfully instead of failing.

Today main parses --passes and --html-passes and loads the shared rules and pages. It times the HTML work alone with a checker that blocks nothing. Then, if passes is above zero, it runs the editor with the full rule list under TimingChecker. That checker only keeps a total time plus call and block counts per kind. If the rule file or pages are missing, it prints to stderr and returns 1. The per-kind numbers from the rule list run cannot be trusted as production figures, because what gets timed is the rule-by-rule scan. RuleIndex::Score, which the proxy actually goes through, is never exercised here.

I'll add an index section between the HTML-only run and the reference run. It has its own pass count, defaulting to 3, with zero meaning skip. It calls rules.EnableIndex with a cache file under CVIE_ROOT and reports whether the index was built and how long that took. It then runs EditAll for the given number of passes and keeps the best wall time and the best processor time. Afterwards it calls set_reference_scan(true), so the existing passes run keeps measuring the reference scan as its help text now says. I'm reading CVIE_ROOT through getenv without a null check. The setup earlier in main probably sets it, but I should confirm that before relying on it.

TimingChecker needs more detail. I'll give it per-kind durations so each kind gets total milliseconds and microseconds per check. It also gets byte counters for element texts and script blocks. Script bytes matter because long scripts are where a literal recurs many times, which is what the new per-scan tried-rules marks in the index are for. For element texts I classify each text the way Score routes it:
- path 3: empty text, which Score now caches per mask;
- path 0: plain ASCII, one database scan;
- path 1: well-formed UTF-8, a scan plus a per-rule rest;
- path 2: rule by rule, for malformed UTF-8 or text containing one of the two multibyte sequences that case-fold to ASCII.

The classifier reuses IsValidUtf8 from the rules code, so validity is judged the same way. It is still a mirror of Score's logic, not a call into it. If Score's routing changes, this breakdown drifts, so the comment should say what it mirrors.

There are a few edge cases. Every per-pass figure divides by index_passes, which is safe inside the index_passes > 0 branch. Per-call averages skip kinds with zero calls, and the overall average guards against zero checks. The path rows print even when empty, but they only divide by the pass count. The classification runs outside the timed interval, so strlen and the scans do not inflate the check times. They do inflate total wall time slightly, which is acceptable for a benchmark.

The missing-data case becomes a printed skip with exit status 0. This lets the benchmark run in environments without the shared directory without being counted as a failure. On that path it also removes the temporary root if one was made. I'll update the header comment to describe the index run, the new option, and the skip behaviour.

A test, if one is added, should pin down that the path classification agrees with Score for the following inputs:
- an empty string;
- ASCII text;
- accented UTF-8;
- a malformed byte;
- each folding sequence.

It should also check that the benchmark exits 0 and prints the skip line when pointed at an empty directory.